On high-density screens, catalogue thumbnails are always made as plain 100 x 100 pixel pictures, so they look soft on Retina-style displays. Thumbnails should be drawn at the device pixel ratio of the screen the window is on, so they stay sharp there and still fill the same 100-point cell.

Right now makeThumbnailInHelper takes only the path, isjpeg and constrain, and sends those to the pool. When no helper is available, it falls back to makeThumbnail with Decoders::forThumbnails(), which always produces the fixed 100-pixel thumbnail. The screen's pixel ratio is known nowhere on this path. I'll add a ratio parameter that defaults to 1, so existing callers and tests keep their current behaviour. The ratio goes into the ThumbnailRequest, and the side comes from DecoderProtocol::thumbnailSize, so the helper and the in-process fallback agree on one size. The in-process call then becomes makeThumbnail with Decoders::forSide(side) and that side.

Pixels cross the process boundary without their device pixel ratio, so the returned picture needs that ratio set again from side / thumbnailSide. The ratio is sent in quarters from 4 to 12, which is why the protocol version changes. ScanControl fixes the ratio once per scan. Tests should check that ratio 1 still gives 100 pixels, and that a ratio of 2 gives a 200-pixel image marked with ratio 2, both in the helper and in the fallback.